The settings tests feed the two settings files to the config code directly, so nothing checks that an installed copy of the program finds them by itself. An installed copy should locate the user's own settings file under the XDG config home and the shared file beside the executable without being pointed at either. It should take the user's value for any key the user has set and the shared value for everything else. A new password should be saved to the user's file, and the shared file should stay untouched. Without an end-to-end check, a regression in path discovery would go unnoticed.

The tests in this file exercise CConfigData and compare written files through ReadProfile, which lowercases the section and key into a "section/key" map. The earlier test, judging from the "The same" framing, covers the layered read and the password write with the files given to it. What it does not cover is how the program discovers those files once installed: a marker file beside the executable, a Tessaly.ini in that folder, and the user's file under XDG_CONFIG_HOME/ixo. That discovery probably depends on the real executable path and the real environment, so it cannot be faked in-process.

My approach is to re-run this test binary as a child. I copy /proc/self/exe into a temp lib folder next to an ixo-installed marker and a full Tessaly.ini. The user's file holds only RCCTimeout=9. I set XDG_CONFIG_HOME to the temp config folder and launch the copy with a gtest filter that selects just this test. An environment variable, IXO_INSTALLED_SETTINGS_CHILD, switches the test into child mode. In that mode it resets the singleton, prints the password, RCC timeout and update delay, stores "mine" and prints whether the store succeeded. Re-running the same test is simpler than building a separate helper binary. It also keeps the child's code path identical to the shipped library. ScopedEnv restores the environment afterwards, and ChildProcess gives me line expectations and a bounded wait.

On edge cases, copy_file of /proc/self/exe ties the test to Linux, which seems acceptable here. The copy keeps the name editor_document_tests, which probably matters if the installed-folder logic looks at the executable name; that is worth checking. The child calls DeleteInstance both before and after its work, so a singleton created earlier in the run cannot leak in, and its output is flushed before exit. I need filesystem and ChildProcess includes, and ChildProcess with kLineWaitMs must already exist in testsupport or be added alongside.

The test should pin down four things. The password comes from the file beside the executable, the RCC timeout 9 comes from the user, and the delay 300 comes from beside. Storing the password reports success and the child exits with 0. Afterwards the user's file parses to exactly network/rcctimeout=9 and wov/password=mine. The file beside the executable should still match its original text byte for byte.